Today, two production runs on one machine can write the same record file or drive the same slots. This can happen in the GUI, in the CLI, or one in each. A single command on a run's port also gets through. A running line should hold its record and slots machine-wide until it ends, and any other taker should be told which run holds them.

The production frame keeps its setup, the setup's file name and an open `Record_File` in members. Nothing stops another process from opening the same record or using the same slots while a run is going. The CLI now takes a shared `Run_Claims` object around its run, and the frame needs one too. It becomes a member, `m_claims`, kept next to `m_record`. It holds nothing while a setup is merely open. It is taken at the run's start and released on every way a run ends. Those ends are a failed start audit, a thread that could not start, the stop-and-join, and the normal end after the End audit.

Ports are claimed before the record, as the CLI does. The record is claimed under its shown name. A refusal is reported with the setup's shown name in front. A test should pin down that a second run of the same record or slot is refused. It should also check that the claims are gone after each kind of ending, so a rerun succeeds.